Tests that need registered component types and per-test pool cleanup can only get them by deriving from ComponentFixture, which is hard-wired to ::testing::Test. Suites that already have their own fixture base, such as a graphics suite, cannot get this behaviour. They need it without duplicating the registration and teardown logic.

Right now ComponentFixture derives straight from ::testing::Test. Its static SetUpTestSuite calls RegisterComponentTypesOnce. Its TearDown walks every record in Engine::GetComponentRegistry and destroys every slot up to record.Count(). A suite whose fixture must also come from some other base cannot use any of this, short of multiple inheritance from two Test subclasses, which gtest doesn't support cleanly. Copying the helpers into each suite would drift over time. So I'll turn the fixture into a template over its base class, defaulting to ::testing::Test. ComponentFixture stays as a thin subclass, so existing tests keep the same name and need no edits.

Because the base may have real work of its own, the hooks have to chain. SetUpTestSuite calls Base::SetUpTestSuite first and then registers the component types. TearDown destroys the pool contents first and calls Base::TearDown last, so component cleanup happens before the base fixture is torn down. Callers using another base should probably check that their base provides the static SetUpTestSuite and the virtual TearDown. Any test derived from ::testing::Test has both. A test should pin that a fixture built on a custom base still runs the base's suite setup and teardown and still starts each test with empty pools.